The loopback test server can't yet fake a file that is replaced between a download's first request and its later closed-range requests. When it ignores the range, it can't send different bytes or a different ETag in its 200. It also can't put a wrong Content-Range on a 206. The download engine's checks against changed or misbehaving servers need these cases to be testable.

Today tServerAnswer has a few options for closed ranges ("bytes=N-M"). closedRangesIgnored makes the server answer with the whole body as a 200, and the answer is returned as is. closedRangeEtag swaps the ETag, but only on the 206 path. closedRangeResetAfter and closedRangeDelay shape that 206. So there is no way to make the ignored-range 200 look like a new file, either by its body or by its ETag. There is also no way to send a 206 whose Content-Range disagrees with what was asked.

I'm adding closedRangeBody, which replaces the body of that 200 when it is non-empty. I'm adding closedContentRange, which overrides the Content-Range header of the closed 206. closedRangeEtag should apply to both the 200 and the 206. In the server's range handling, the existing ETag rewrite probably becomes a small shared helper, so both paths change the header the same way. Empty values keep today's behaviour, so existing tests stay as they are. Tests should check two things: the engine rejects a replaced file answered with 200 and a different ETag or body, and it refuses a 206 whose Content-Range does not match the request.